The --svtype list handling is surprising today. "-DEL" on its own selects nothing. An unknown name such as "bogus" only prints a message to stderr and gets skipped, so the run goes ahead with the wrong types. The list should read left to right. A list that begins with a removal should start from all types. Any unknown name should be a clear error that names it.

Right now parseSvTypeList collects two sets: the added bits, and the bits kept out of SV_ALL. If ALL appeared anywhere it returns the kept set, and otherwise the added set. Because of that, "-DEL" returns 0, and "-DEL,del" returns just DEL. An unknown name makes parseSvType print to stderr and return 0, which quietly adds nothing. So "inv,bogus" becomes just INV, and "" or "DEL," pass without complaint. I'm switching to a single running mask. It starts at SV_ALL when the text begins with '-' and at 0 otherwise, and each item either ORs its bits in or clears them, with ALL counting as SV_ALL.

When parseSvType returns 0, the list parser throws InvalidArgument with "unrecognized SV Type: " followed by the exact name. I'm dropping the stderr print from parseSvType, so the error is reported once, by the caller. Empty items, a lone "-", and "DEL;DUP" all fall into that error. The header comment needs updating to match. Tests should cover the ordered cases, such as "DEL,-DEL" giving 0 and "-DEL,del" giving all types, plus the error text. Callers that relied on the silent skip probably need a look.